A file that ends partway through a record is reported as merely truncated, even when that record's whole header already shows a different sample mode or a sample counter running backwards. Such a file should be rejected as bad. Reading should also stop checking every record twice, once to validate it and once to parse it. This matters because the reader runs over long diagnostic files.

Today `FileReader::Next` calls `CheckRecord` on every record to get its length and classify it as bad, cut or whole. Only for a whole record does it compare the mode and counter with earlier records, and then `ParseRecord` walks the same bytes again. So a cut record hides a mode change or a backwards counter behind `kTruncated`. I want `Next` to go straight to `ParseRecord` once `have >= kHeaderBytes` and `HeaderFault` passes on the header. The mode and counter checks move ahead of parsing, guarded by `records_ > 0`, and `mode_` is set only after a successful parse. Any other failure falls back to `CheckRecord`, which supplies the diagnostic: anything other than `kCut` fails, and the existing truncation messages stay as they are.

Since `HeaderFault` now sits on the hot path, it gets an early return when a whole header passes `HeaderSound`. It only walks `kFixed` for a short or faulty header, to name the bad byte. I also derive `kToneBytes` from the last entry of `kParts` and move its `static_assert` up, so the size check cannot drift from the table. The test `Model` must move the sections and counter check ahead of the length words. Tests should pin down that a cut record with a whole header and a mismatched mode, or a counter step of 2^31 or more, reads as bad. They should also cover a header shorter than `kHeaderBytes`.